The fast run loop has to know when a trajectory reaches its end so it can stop at that step. Today it finds out by counting the finished trajectories across all five before and after every single step. On top of that, every step reads all the check boxes and option buttons again, even when none of them has changed. At the highest speed this is needless work per step.

Wanted: a step reports by itself whether a trajectory has just finished. The options are read again only after one of them changes. What the user sees during a run must stay the same.

Today `Advance` runs the solver step and, for each trajectory that takes part, calls `UpdateTrajectory`, `finishTest` and `FillTable`. It returns only whether this step is a refresh step, which happens when `NCgr` reaches `NCg`. `finishTest` returns nothing, even though it is the one place that knows when a trajectory freezes. It sets `Tfin` to `Tc` and stores `Lmax`, `Xfin`, `Yfin` and the integrals. Because of that, the run loop recomputes the finish count from `Tfin` around every `Step`, which is wasted work on the hot path.

I will make `finishTest` return true only when the trajectory has really just finished. The early-out cases return false. After freezing, the result has to be `m.Tfin[i] > 0` rather than plain true. The comment says a finish time of zero or less is no finish and the test runs again, so a freeze at `Tc <= 0` must not count as a finish. `Advance` then needs to report two facts at once. I considered an out-parameter or a second call. A small result struct with `refresh` and `finished`, declared in the header next to `Advance`, is clearer and keeps the refresh meaning as it was: `NCgr` is reset and `iShow` is set only on a refresh. Several trajectories can finish in one step, and that still yields one `finished` flag. The run loop only needs to stop.

Callers have to change too. `Step` becomes bool and returns `out.finished`. It must return that value even when the refresh fails, because the state has already advanced. It returns false when no experiment is set up or the solver throws. `RunTick` then breaks on that result instead of counting. I am also adding a cached `choices()` on `Lab`, keyed on the controls' values revision, and switching the callers of `ReadChoices` to it. I still need to check that every option change bumps that revision. While I am in this file, `RunBoxValue` will compute the reciprocal once, and the `number` result in `ReadRunBoxes` will be held by const reference.

Tests should check the following. A step that takes a trajectory to its end reports `finished`, and later steps do not report it again. A step with `Tc <= 0` does not report a finish. `refresh` still comes exactly every `NCg` steps, independent of `finished`. `RunTick` stops right after the finishing step. The run-box values are unchanged for zero and non-finite reciprocals.